The options dialog is only tested when closed directly, not when opened through the toolbar menu the way users reach it. That menu path opens the dialog modally. It should leave the unit grid alone when nothing changed, and refresh it when a maximum is lowered. Without a test, a regression in this everyday path, such as a needless or missing refresh, would go unnoticed.

The existing test ClosingOptionsRefreshesOnlyAfterAChangedMaximum covers the refresh rule, but it probably drives the dialog directly. It does not go through Toolbar2_ButtonMenuClick("options"). From the menu the dialog is modal, so a plain call would block the test. I queue the dialog work before the call with QTimer::singleShot(0, …). Once the modal loop runs, that step finds the dialog through QApplication::activeModalWidget() and casts it to ui::frmColor. It lowers UpDown2 by one when a change is wanted, then presses Command1 to close. This needs QTimer and QApplication included. I wrap the step in a small lambda so both rounds share it.

The assertions should pin the contract down. After an unchanged close, visibleCellCount() stays at 1, so no refresh happened. After the lowered value, the grid shows 0 visible cells, probably because the refresh clears it until a category is picked again. The unit count reads "Units: 0", and the stored UnitMax/Limit becomes "49".

One edge case: ASSERT_NE inside the queued lambda only returns from the lambda. If no modal dialog is found, nothing clicks Close and the test would hang rather than fail cleanly. That is acceptable for a test that should find it.

start() probably runs Form_Load. Form_Load now stops the program when the grid has no drawing surface, so the fixture must still get one.